Short guard clauses and one-statement loop bodies take two lines each across the engine sources: the recent-banks list, the import dialog, the instance polling, the menu dispatch and the prefs fuzz harness. Simple switch cases and trailing comments are laid out unevenly too. This makes small functions look longer than they are and produces formatting noise whenever the formatter and hand edits disagree. I want one consistent compact style. Short ifs without an else, short loops and trivial case labels sit on one line, and trailing comments are spaced evenly. Behaviour must not change at all.

Right now every early return in the recent-banks code has its body on its own line. Examples are the null check in lastBanks_initRec, the empty-path checks in lastBank_itsAlreadyInTheList and lastBank_add, and the range checks in lastBank_addToList, lastBank_setTopOfTheList and lastBank_copyToIACList. Single-statement for bodies such as the loop in lastBanks_init and the one in lastBanks_clearMenuMap are split the same way. The other engine files follow the same pattern. These include the import dialog procedure, forwardPendingProgram and followProgram in the polling code, menu_process and menu_processFile, and checkRanges in the fuzz harness. Only layout is wrong; the logic itself is fine.

The cause is probably the formatter configuration, which does not allow short statements on a single line, while some hand-written code such as the one-line switch cases in menu_processEdit already uses the compact form. I intend to apply one rule everywhere. A short if without an else goes onto the same line as its condition. So does a loop whose body is a simple statement, and so does a case label whose body is a call and a return or break. I will probably set this in the shared formatter options and reformat every affected file in one pass, so the style holds on the next format run instead of drifting back. Fixing files by hand would leave the tool undoing the work.

The distinctions matter at the edges. An if that has an else keeps the split form. The branches on id ranges in menu_process stay multi-line, for example, and I expect the slot check in lastBank_add stays as it is for the same reason; I still need to confirm what follows it. A for whose body is itself an if, like the scans in lastBank_itsAlreadyInTheList and lastBanks_getFromPriority, keeps the for on its own line, and only the inner if collapses. Braced blocks such as the priority loop in lastBank_findNext and the slot loop in lastBank_cleanUpList stay as they are. The inner comparison in lastBank_cleanUpList becomes a long line, so I have to check that it stays within the configured column limit.

Case labels in importProc change the same way. kItemStore and kItemOpenBank fold onto one line because each is one call plus a return. kItemDone and the cancel branch keep several statements and stay expanded. The "default: break" labels collapse too. Trailing comments like the ones on the New and Close cases, and the note on the edit default, should get a uniform two-space gap before the slashes.

No identifiers, conditions or statement order change anywhere. None of the ranges in lastBanks_menuToList or lastBanks_addToMenuMap change, nor the atomic stores in MorvaneEngine_updateLastBanks or the exchange in handleChange. The snprintf bounds in lastBanks_openFromMenu stay the same too. Control flow has to stay token-for-token identical. A careless reflow could attach a dangling statement to the wrong if, and the compact form does not remove that risk.

For verification, the build should succeed with no new warnings, and the existing tests and the prefs fuzz target should behave as before. checkRanges must still abort only when a path lacks a terminator. A formatter check run after the reformat should report nothing to change, which confirms that the configuration and the code agree and that the result is stable. A token-level comparison that ignores whitespace, if convenient, would confirm that nothing but layout moved.